The batch converter only accepts BMP and JPEG sources, so PNG and WebP pictures in the source folder are ignored. Users want those converted as well. When one of these files cannot be read, the per-entry failure text should explain the problem in plain Chinese, just as it already does for JPEG. That covers an empty file, a file that is not really a PNG or WebP, an image that is too large, and an animated WebP.

The failure-text test currently covers JPEG causes: unsupported variants, memory limits, and damage the code cannot explain. With PNG and WebP readers coming in, and new failure causes NotAPng, NotAWebp and Animated whose Chinese explanations live in ExplanationOf, this test should pin the full text a user sees for each new case. An empty .png should report "Stream read error" with the empty-file explanation, which probably reuses the existing cause. A text file named .png or .webp should give the reader's numbered error plus the "not a PNG/WebP" explanation. A PNG whose header declares 20000×20000 should hit the size limit and explain that the picture is too big. An animated WebP should be refused with the still-pictures-only explanation.

To build these inputs I will include the png_builder and webp_builder test helpers and use PngHeaderDeclaring and AnimatedWebp. A header alone is enough to trip the size check without allocating anything. The error numbers #4 and #3 need checking against what the readers actually throw. The "damaged" JPEG row stays as the example of a message with no explanation.